Every handler that changes the active drawing tool or flags the project as modified writes the underlying state fields directly. This happens in the clipboard paste paths and in many other handlers across the form. So there is no single place where a tool change or a "project modified" event can be seen, and anything that should happen alongside one has to be repeated at every site, or it gets missed. I want every tool change and every modified-marking in these handlers to go through one consistent path. Behaviour should stay the same: the same tool ends up selected, and the project is flagged at the same moments.

Today the clipboard handlers assign `Canvas.ToolCode` and `Shell.ProjectModified` in place. `StartPastePlacement` sets the modified flag before recording the floating bounds. `PasteClipboardAsFloating` and `ReceiveClipboardPicture` end by setting the tool to `tool::PlacePastedPicture` or `tool::PlaceFloatingPicture`. `Rceptionetformatagedupressepapier1Click` sets the flag early, then selects `tool::PlaceFloatingPicture`. It drops back to `tool::None` if the user agrees to enlarge the page, and again if `canvas::pasteStaysInPlace` holds. The same pattern repeats in the memo clipboard code, the relief, trace and marquee handlers, and the page setup buttons. Because these are bare field writes, nothing can react to a tool switch or to the project becoming dirty. That could be refreshing a title, a cursor, button states or an autosave hint. Each site would have to do it by hand.

I'll route every write through two small member functions on the form, `selectTool(tool)` and `markProjectModified()`. Then one place owns each transition. I considered turning the state structs into observable objects with signals. That would reach into every read site and into plain data that other code copies around. A pair of form methods is the minimal seam, and it fits how the handlers already call `SetDrawingCursor` and `ResetZoom`. Reads such as the `Canvas.ToolCode == tool::RectZone` check in `Copierlimagedanslepressepapier2Click` stay as direct field reads. Only writes need the hook.

Order matters in the paste handler. The tool is set to floating placement before the size checks. It may then be reset to `tool::None` twice: once in the enlarge branch and possibly again when the paste stays in place. So `selectTool` must tolerate repeated calls with the same value, and it must not assume the previous tool was different. I keep every call at the same point in the flow, so the last assignment still wins. The flag is still set before `ReadClipboardPicture` can return early, exactly where it is today. The conversion has to cover every other handler that writes these fields, not just this file. That includes the memo paste, trace, relief, zone, marquee and page size handlers. A search for remaining direct assignments will confirm none are left.

A test should pin down three things. After each paste path, `Canvas.ToolCode` holds the expected tool. The modified flag is set. In the enlarge and same-size cases, the final tool is `tool::None`, as it is now.